The main window tests have a useful fixture. It starts the real program with its settings in a test file and its drives replaced by one folder of the test, so only the test's own announcements are recorded. It can then read back the list view's shown rows. Today this fixture lives inside a single test file, so other tests of the Windows views cannot start the window the same way. That leads to copied setup. The fixture should be shareable by any test that needs the real main window, with unchanged behaviour.

Today `MainWindowTest` is defined in this test file. Its `SetUp` takes `root` from a `TempDir` and writes `CaptureOptions` with `cleanOnStop` false so the views survive the stop. It builds an `Application` over `real.parts().withDrives(folders)` with the test's ini, and replaces `mainWindow().quit` with a no-op so closing the window does not post a quit message to the tests' thread. It then shows the window and pumps until it is visible. `TearDown` stops watching and resets the app. `listRows` reads every shown cell of the `CaptureListView`. Other tests that want the real window would have to repeat all of this. The subtle parts are easy to get wrong: the quit override, `cleanOnStop`, and the drive replacement.

I will move the whole fixture, unchanged, into a support header next to `temp_dir.h` and `ui_driver.h`. I keep its name and its members (`real`, `root`, `ini`, `tmp`, `folders`, `app`, `main()`, `listRows()`) so the existing `TEST_F(MainWindowTest, ...)` bodies compile untouched. I considered a base class with hooks, but nothing needs different setup yet, so a plain move is enough. The header then has to pull in what the fixture uses: `TempDir`, `pumpUntil` from the UI driver, the settings codec, and the application. This file can then drop its direct `temp_dir.h` and `ui_driver.h` includes.

Some things still need a look. The `Rows` alias stays in this file, but the fixture returns it, so the header must see the same alias. Two identical alias declarations in one scope are harmless, but declaring it in a different namespace is not. The same goes for `stopWatching()` and `kListColumnCount`, which `TearDown` and `listRows` use. Every existing main window test should pass unchanged, which confirms the move kept the fixture's behaviour.